Saving the command line's settings file always pushes the data and the folder entry to the device. That costs time for a file whose folder goes away when the process ends. Such scratch saves should be able to skip that step. Like every save, they must still never leave a half-written file.

Today SafeFileWriter always calls fsync on the temporary file in Finish before the rename. Its only tolerance is for EINVAL, EROFS and ENOTSUP. After the rename, Replace always calls SyncFolder on the parent. For the command line's settings, the folder disappears with the process, so both syncs are pure cost. I want an opt-out in SafeWriteOptions, defaulting to durable, that gates only the two sync calls. The write-to-temporary-then-rename path stays the same, so the old file still survives a failure and no partial file appears. I won't add a separate writer or a plain overwrite, because that would drop exactly that guarantee. TBigIniFile needs a setter that it passes through to the writer. SaveControlSettings needs a defaulted parameter so existing callers keep durability.

The table-driven test should cover the non-durable path in two ways. With no other limit, it should still produce the new file. With a byte budget of 5, it should fail with ": cannot write (No space left on device)". In that case the old file should stay, and no temporary should be left.